Releasing the held renditions after a job makes the run stop and wait until the background thread has finished writing the pack. That blocks the next job for as long as the disk write takes. The held renditions should still only go once their pack is complete. Until then, work should carry on without the wait. A pack that failed to write should still be reported.

Today `ReleaseHeld` calls `Settle`, which joins `flusher_`, adds the finished pack to the index, and only then clears `held_` and `heldBytes_`. The point of `Commit` starting a thread is to let the run go on while the pack is written. Calling `ReleaseHeld` straight after a job undoes that, because the caller sits in the join. Dropping the held renditions without joining is not an option: until the pack is written and indexed, those in-memory renditions are what a render reads. So I mark the release as owed (`releaseWhenSettled_`) and carry it out inside `Settle`. `Settle` becomes public, and I add `SettleIfWritten`, which returns at once while the thread is still writing. That state is tracked by an atomic `flushing_`, set before the thread starts and cleared with release ordering at the end of the thread.

`Commit` first takes in a pack that is already written. When it has a new pack to start, it still waits for the current one as before, keeping the first error. The engine probably calls `SettleIfWritten` when it hands out the cache, and a `FinishCacheWrites` that settles fully. A test should check three things. The held renditions survive `ReleaseHeld` while the write is unfinished. They are gone after the next `Commit` or `Settle`. A failed write still produces a warning.